When the batch line reader is asked to raise at the peer's end of stream, it throws its own exception with its own message. That differs from what the single-line socket read raises in the same situation. Callers should see one consistent end-of-stream error whichever read path they use, so their handling and diagnostics don't depend on batch versus single reads.

Today ReadLinesFrom always calls ReadLineOrEnd and switches on the outcome. A line lets it carry on. A timeout returns false. PeerEnded either returns false or, when RaiseAtEnd is set, throws EConnectionClosed with a hard-coded "Could not read: the peer closed the connection". That message and exception duplicate what TStreamSocket::ReadLine probably already raises when the peer ends. If the two drift, the same event surfaces differently depending on the call path. I could copy the text to match, but that only hides the duplication. Instead, when RaiseAtEnd is set, I'll call ReadLine directly and let its exception propagate. When it isn't set, I'll keep ReadLineOrEnd and treat anything but a Line outcome as false. This removes the local switch and the hand-written message.

I still need to confirm that ReadLine returns false on timeout rather than throwing. Otherwise the raising path would stop reporting timeouts as a plain false. The rest of the function stays as it is: clearing Lines, then topping up from TakeBufferedLine until MaxLines. A test should pin down three cases. First, a batch read with RaiseAtEnd at peer close throws exactly what ReadLine throws, with the same type and message. Second, the same read without RaiseAtEnd returns false. Third, a timeout returns false either way.